The test HTTP server cannot yet produce the conditions the getter's new plain-http path has to handle. That path keeps connections open between requests to the same host and decodes chunked bodies. The server cannot send a chunked response. It cannot act like a server that closes an idle keep-alive connection just as the next request arrives. And tests cannot tell whether the client reused a connection or opened a new one. Tests need all three so they can check chunked decoding, connection reuse and the retry after a dropped reused connection.

Today a TestResponse either carries a Content-Length or, with withoutContentLength(), ends its body by closing the connection, which also turns keep-alive off. There is no chunked framing at all. Every request on a connection is answered the same way however many came before it. openConnections() counts only sockets still open, so once a connection closes, a test cannot tell whether two requests shared one socket or used two.

I'll add two chainable settings in the same style as the others, with plain fields behind them, chunkedBody and dropWhenReused. A chunked response sends Transfer-Encoding: chunked in place of Content-Length. In startResponse it counts as a known length, so keep-alive survives it. It does not apply to HEAD or to 204, 304 and 1xx, where no body may be sent. Body writing then needs the framing around each piece, so I'll split the raw write out of writeBody. The terminating zero chunk probably goes where the body finishes; the slow and fault paths still need a look, so a cut-off chunked body stays cut off.

For the drop, each connection counts the requests it has answered. When a response marked this way is asked for on a connection that has already served one, the server stops keep-alive, moves to Closing and disconnects without answering. The request is recorded first, so the log shows the attempt. On a fresh connection the same route answers normally, which is what lets a client's retry on a new socket succeed. I'll add acceptedConnections(), an atomic counter raised on each accept, next to openConnections() and documented with it. Tests should check that a chunked body arrives byte-exact. They should check that two keep-alive requests to one host give one accepted connection. And they should check that a dropped reused request shows up twice in the log, across two accepted connections.